The UI benchmark builds its own throw-away installation by hand: a temporary root, a bin folder with the language files, a copy of Lib, and a Project folder. It also loads the languages itself, keeps a private "silent devices" exchange, and deletes the tree at exit. The UI tests already set up the same environment in their fixture. That means two copies can drift apart, and the benchmark may end up measuring a setup the tests no longer use. The benchmark should use the tests' installation and silent devices, so both always run against the same environment and it is still cleaned up afterwards.

Right now `main` makes a directory from a `mkdtemp` template under /tmp and creates `bin` and `Project` inside it. It copies `KV_SOURCE_DIR/Lib` recursively and copies each entry of `KV_SOURCE_DIR/lang` into `bin`. It then computes `TAppPaths` from a fake `bin/kvdazoviz` executable, places `estate.pf` under `Project`, calls `InitLanguages("en_US.UTF-8")`, and at the very end calls `fs::remove_all` on the root. Near the top of the file, `TSilentDevices` answers every property read with a pending status so the unit frames' type check never sends anything. The UI test fixture does the same work, so the benchmark carries a second copy that nobody is forced to keep in step.

I'll include the fixture header and hold its installation object in `TEstate` as a `unique_ptr`. It has to live in the global `gEstate`, because the benchmark functions read `Root`, `File` and `Paths` from there across all runs. So its lifetime must cover every benchmark, not just a block in `main`. `Root` and `Paths` are copied from the install, and the project file name comes from its `Project("estate.pf")` helper. The `Root`/`File`/`Paths` fields stay, so the benchmark bodies don't change. Cleanup becomes `Inst.reset()`, which stays after `SetDeviceExchangeOverride(nullptr)` and `SetMessageBoxes(nullptr)`, just as `remove_all` did. The local `TSilentDevices` is deleted. Whatever the benchmark installs as the device exchange override should then resolve to the fixture's version, and I need to confirm the name and behaviour match: reads stay pending and writes send nothing.

Some things need checking rather than assuming. The old code returned 1 if `mkdtemp` failed. With the fixture, failure handling is whatever its constructor does, and I should look at that. I'm dropping the explicit `InitLanguages` call on the expectation that the fixture loads the languages from the copied `bin`. If it doesn't, labels and timings could change quietly, so I'll verify it. The `fs` alias is removed from this file, but `fs::file_size` is still used for the printed project size. That name probably arrives through the fixture header, and the build will tell me if it doesn't. The include path `../tests/ui/UiFixture.h` is relative, so the benchmark target has to be able to see the test sources, and the fixture must not drag in a test framework main.

In the same round, `TCommLog::StartLog` stops creating a missing parent folder, and its header comment is updated to match. Any caller that logs into a folder that may not exist, such as a per-user state folder, now has to create it first. I should check that nothing the benchmark exercises relies on the old behaviour.

To check the result, the benchmark should still start, print the estate project size, run every case, and leave no temporary root behind once it exits. Its numbers should stay comparable to earlier runs, since the environment should be identical. A good check is that the unit frames still send no device traffic with the shared silent devices.